The interface test has become hard to read and hard to trust. It carries helper declarations far from their bodies and the same cast-and-lookup chains over and over. Its final slot only passes because it happens to run last. Several cases check the same thing twice. I want it tightened: shorter helpers next to their use, no test whose meaning depends on slot order, no redundant rows or assertions, and the lamp-brightness check expressed like the other element checks. It should still cover the same behaviour and still fail the run on any interface warning.

The fixture declares openPage, pageItem, setParameter, sawEvent and create in the class and defines them further down. findItem sits after the class even though pageItem uses it. Almost every page lookup goes through find(...)->property("item").value<...>() and then a qobject_cast back to QQuickItem, because pageItem returns a QObject. The alias U is declared again inside pageSwitcherRules and updateProgressTexts. I want findItem near the top and the alias at file scope. I'll add a small loaded(loader) helper that returns the QQuickItem a Loader shows, and define the other helpers inline in the class. With pageItem returning QQuickItem, the scattered qobject_casts go away, and lampsFollowSliderAndBacklight can read the backlight through a short lambda instead of repeating the property chain.

The real problem is leavingWatchShowsUnplugged. It resets the simulator and expects the Unplugged page, so it only means something when it runs after every test that needs a watch. It is an ordering assumption posing as a test. That check belongs in cleanupTestCase, where the watch leaves anyway. So cleanupTestCase will reset sim, wait up to 10000 ms for the Unplugged page, and only then tear down the engine and inspect g_warnings. The slot goes away. I'll also drop the Unplugged comparison in initTestCase. I'd rather not assert a start-up page there that later tests don't depend on, though I still need to confirm nothing relies on it.

The same thinking applies to updateProgressTexts. After the table loop it forces the updater back to UpdateAvailable before clicking the buttons. If the UpdateAvailable row is the last in the table, the loop already leaves the page in that state, so the extra setProperty is redundant. A comment on the row will say why it is last.

The lamp opacity check in lampsFollowSliderAndBacklight repeats what the elementsShowAndWrite table does: set a parameter, look up an item on a page, read a property. I'll make it a table row on page 2 for lampDigit, indicBrightness 40, opacity "0.65". I have to check that the table's comparison of "0.65" against a double opacity works the way the old tolerance check did. The "battery padded" row probably duplicates tubeNumberPadsAndScrolls, which already checks "042", so it can go to keep the table size. The wide-screen row in windowFitsTheScreen gives the same capped 1200×800 result as the 1920×1080 row. A few assertions look redundant with their neighbours: the window-visible check before closing, the trayShow disabled rechecks, the explicit "connected" wait before the page switch that is already waited for, and the isUpdated check after the timeout. They can go. Per assertion, I want to be sure nothing else covers less afterwards.

missingParameterShowsAndWritesNothing exposes its controls through property aliases only so the test can reach them. Giving them objectNames and using findChild keeps the inline QML smaller, and it reads like the rest of the file.

In other files, ProgramSandbox gains startLogged, logCount, waitForLog and a static stop, and loses configDir. The startup and end-to-end tests then drop their private copies of those helpers. This file doesn't use them, but the shared header has to build for all three. The test should still pin down zero interface warnings across the whole run, and the Unplugged page returning once the watch leaves, now checked at teardown.